The status-text drawing code takes the whole game object for every call. It reaches into the run options, the audio mute state, the ghost, the sections, the best score and the medals just to draw a few lines of text. That makes it awkward to test: a test of the splits line must build a full game. It also ties the text code to most of the game's headers. I want each drawing routine to receive only what it draws and the surface to draw on, with the game deciding whether and what to show. What appears on screen must not change.

Right now every routine on StatusText takes a GameBase&. DrawSplits asks game.splits for its view. DrawSoundOff checks run->options.comfort and SoundMuted itself. DrawGhost checks ShowGhost() and builds the ghost's view from game.score. DrawStory sets a clip and calls DrawStoryLines, which works out the ending from the lives, the section from the score, the best line, the ghost line and the medal line. Because of that, this file includes Audio.h, GameBase.h, Medals.h, ResultStory.h and RunState.h, and the splits test has to go through the game just to reach the font and the frame.

The fix is to push every decision back to the caller and keep only the painting here. DrawSplits keeps its place on StatusText, because it needs the ahead and behind tinted glyph sheets the object owns. It will take the font, a SplitView and the screen. DrawSoundOff, DrawBest, DrawGhost and DrawStory have no state of their own, so they become free functions taking a font, whatever view they draw, and the surface. DrawGhost also takes the CChara, for the see-through runner. I could have kept them as members with narrower arguments, but that would keep a dependency on the text object that they do not need. With these changes the file needs only GlyphTint.h and its own header. The header itself still needs a look, to declare the free functions and the type that carries the story lines.

GameBase::Draw takes over the conditions. It calls DrawGhost only when run->options.ShowGhost(), and it builds ghost.View(score) only then. It calls DrawSoundOff only under comfort and SoundMuted. It passes splits.View() to DrawSplits inside the existing comfort check. The title's best line calls DrawBest with the font and present.frame. For the story, GameBase gains a private Story() that builds the five lines, so Medals.h and ResultStory.h move to that file. The screen loop work that is going on alongside, where RunScreen no longer takes GameBase, fits the same aim.

The story needs care. Before, the ending and medal lines were always drawn. The section line appeared only when OfScore gave a section of zero or more, the best line only when Best() was above zero, and the ghost line only when the ghost was shown and racing. Now DrawStory draws every line that is not empty. So Story() must leave section, best and ghost empty in exactly those cases, or the result screen changes. If EndingLine or MedalLine could ever return an empty string, skipping it draws nothing, which is what drawing it would do anyway. The clip that keeps the lines out of the top row is still set before the lines and cleared after them. The table of offsets holds references to the strings in the StoryLines, which outlives the loop, so the lifetimes are fine.

I also need to check the order of drawing. The ghost is still drawn after the map and before the runner, so the runner still covers it where they meet.

For tests, the splits test now calls DrawSplits with game.font, game.splits.View() and game.present.frame, and its pixel checks should still hold. With the free functions, DrawStory can be tested with hand-made lines. One test should check that an empty section, best or ghost line leaves its row untouched, and another that nothing lands in the rows above kStoryTopRow. Story() itself should get a test that it leaves those three lines empty under the old conditions.